The crontab command's main flow is hard to follow and to change. Options act the moment getopt hands them over, so privilege checks, target lookups and usage errors are interleaved with parsing. State lives in file-scope globals. A run can end in half a dozen places, each writing its own system-log record. I want the policy to read top to bottom: invoker, each -u and -c, target, access lists, source, store, operation. Every run should end in one place with its record. What users see must stay the same: the order of checks, the refusals, the records and the exit statuses.

Today main calls identify_invoker before anything else. It then calls read_options, which runs getopt and acts on each option as it comes. A -u goes through take_target, which may call check_privileged and find_target and refuse on the spot. A -c is checked and stored. A second -l, -e, -d or -r calls print_usage from choose in the middle of the loop. The invoker, the effective uid, target_name, who and action are globals. Runs end in refuse, fail, conclude, finish, run_replace, run_edit and run_delete, and each builds its syslog line itself with record, record_subject and LOG_* levels. The order of outcomes is only implicit in that interleaving, and that order is what I must keep.

I will read the whole command line first, and reading decides nothing. Modes, operands, and each -u and -c in order go into one structure. A usage error is only noted, as the number of picks seen before it. After identify_invoker, a replay loop walks the picks and calls print_usage when it reaches that noted index. A -u or -c that stood before a conflicting mode is still checked, and possibly refused, before the usage message, just as when it acted in place. If the error came after every pick, the usage message follows the loop. The invoker is still identified before any usage message, as now. An unknown option still clears the mode, so take_operand still ends in usage unless a lone operand stands.

Storing picks means a fixed array. I'll allow 64 and treat one more as a usage error at that position. That is a new limit, but it keeps its place in the order like any other usage error.

I could keep acting inside the getopt loop and only tidy the exits. That would leave parsing and policy tangled, and the invoker would still have to be known inside the parser. I'll pass the invoker, effective uid, target and directory as locals. take_root_group will return a status instead of exiting. All outcomes go through one end_run. A negative result records the failure and exits 1. Otherwise it records the outcome words when there are any, with the announced flag, and exits with the result. Listing passes no words and never a negative result, so it still writes no record. The no-user-database-entry refusal stays its own record, now through record_who and record_refusal.

Other files must change with this. The record helpers (record_who, record_action, record_refusal, record_failure, record_outcome) move into a record module. find_invoker returns the passwd entry and take_invoker_name checks the name. The store takes a Crontab of directory and name instead of a global set by store_at, and the default directory moves there. The edit flow folds into edit_crontab with an installed flag. Its result probably maps "kept" to 1 and "unchanged" to 0 as run_edit did; that needs a look. The scheduler notice that finish sent after delete and replace, and that run_edit sent itself after an install, must now come from those operations, and I have to confirm it still happens after a failed attempt too. The "crontab of … installed" line after an edit must move into edit_crontab as well.

Tests should cover the ordering cases. An unprivileged -u other before a second mode must give the -u refusal, not usage. The same -u placed after the mode conflict must give usage. A -u naming the invoker's own uid needs no privilege. The last -u and -c win. Sixty-five picks give usage, but a bad pick among the first 64 is refused first. Exit statuses and syslog records must match today for list, delete of nothing, replace, and edit unchanged, kept or installed.